The product blurbs that RKWebsite hands out are always in English. The app is being translated: command-line help, the preferences host and other strings now go through Qt translations. A user running in another language still sees "A quiet room for long writing" and the other taglines untranslated wherever blurpForProductId is shown. The blurbs should be picked up by the translation tools like any other user-facing text, under the RKWebsite context. At run time they should come back in the user's language when a translation is installed, and in English when none is.

Right now each entry in kProducts except Brisko's holds its blurp as a plain C string literal inside a constexpr std::array. blurpForProductId looks up the product with productFor and returns QString::fromUtf8(product->blurp), or an empty QString when the product is unknown or its blurp is nullptr, as it is for Brisko. Nothing marks these literals for lupdate, and nothing translates them when they are read, so they stay English even after the other binaries install their catalogues.

The table is constexpr and built before any translator exists, so I can't call translate() inside it. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context: it expands to the bare literal, which keeps the array constexpr and the field type unchanged, and it lets lupdate extract the string under "RKWebsite". Translation then happens at the point of use, with QCoreApplication::translate("RKWebsite", product->blurp), so a language change between calls is honoured too. I could convert the class to tr(), but RKWebsite only exposes static functions here and an explicit context is clearer. That context must match the one given in the NOOP exactly, or the lookup silently falls back to the source text. I also need QCoreApplication included.

Edge cases: Brisko's nullptr blurp and unknown ids must still return an empty QString, and the existing null check already keeps a null pointer from reaching translate. translate treats the source as UTF-8, like the old fromUtf8, so untranslated output stays the same as before. The product names and directory slugs are brand names and identifiers, so they stay untranslated. Reflowing the initialisers is cosmetic.

Beyond this file, the translation sources need to list this file so lupdate extracts the RKWebsite context. Whichever catalogue holds it, probably a shared one like BriskoShared that both binaries install, needs a look. A test should check three things: blurpForProductId(1) returns the English text with no translator installed, ids 23 and an unknown id return empty, and with a QTranslator installed that maps an RKWebsite string, the translated text comes back.